Out-of-memory handling is scattered across the broker. Index inserts return -1, buffer allocations use nothrow new, and each caller has its own recovery path, and those paths are rarely exercised. Running out of memory should be handled once, process-wide, so that ordinary code can assume allocation succeeds.

Today client_id_index_add and addr_index_add catch std::bad_alloc and return 0 or -1. The HTTP header collector and ws_frame_parse use new (std::nothrow) and each has its own fallback, either closing the connection or returning WS_FRAME_REFUSED. Every caller of these has to check for failure, and those paths are almost never taken. I'll install a process-wide handler from memory.h at the top of main, so running out of memory is dealt with in one place. Then the index adds can return void and the buffers can use plain new. I'm dropping the one-off checks as well.

Callers of the add functions probably still test their return values and will need updating. That includes this test, which asserts client_id_index_add(...) == 0. It now just calls the function and goes on checking what find returns and the map size. The test should still pin down that lookup needs the exact id length, and that removing a stale record leaves the newer one in place.